The optics window's "STEM optm" and "Scherzer" buttons and the HREM, STEM and CBED/DP set-ups misbehave on awkward input. A negative Cs gives a NaN or a formula meant for C5. With Cs = 0 the C5-only defocus barely focuses the probe. A zero or missing energy, or a non-numeric aberration, writes "nan" or "inf" into fields. A zero energy gives repetitions of 2147483647, and a huge detector angle asks for an impossible grid. Bad input should get a clear message and leave the fields unchanged. The optima and set-up sizes should be physically right.

Today Button7Click takes sqrt(Cs lambda) only when Cs is above 1e-5. Any other Cs, negative included, falls to -1.56 (C5 lambda^2)^(1/3). Button11Click takes the square root of 1.5 Cs lambda with no sign handling, so a negative Cs gives NaN. Button16Click divides lambda by C5 even when C5 is zero. None of the optima check the beam energy, and none check that Cs and C5 are finite. The set-up buttons work the same way. Button5Click writes setnrepx and setnrepy before it knows what pixel exponent it needs. No set-up puts a cap on the exponent, so a detector angle of 1e9 mrad asks for 8589934592 samples a side. A zero energy runs through repeats() and comes out as 2147483647.

For negative Cs, Scherzer and the sqrt(Cs lambda) optimum have the same size with the opposite sign. That is an overfocus, so I use copysign on sqrt(|Cs| lambda). At 200 kV that gives -613.3 for Cs = -1 mm and -354.1 for Cs = -0.5 mm. The aperture optimum can use |Cs| and |C5|. When neither is present (Cs not above 5e5 Å and C5 zero), no aperture limits the probe, so I say so and write nothing.

The Cs = 0 defocus is the real physics bug. The -1.56 formula with C5 = 50 mm and the 32.5 mrad aperture from the same rule gives a Strehl ratio of about 0.005, which is no optimum at all. I considered fitting a different closed-form coefficient, but it would only hold for one aperture ratio. Instead I maximise the Strehl ratio numerically. I average exp(-i chi) over the disc, using 400 samples uniform in t^2/a^2 so that equal area counts equally. The sign convention matches the lens table: W = -df t^2/2 + Cs t^4/4 + C5 t^6/6. For the defocus I scan ±4 times a scale built from (C5 lambda^2)^(1/3) and sqrt(Cs lambda), floored at 1 Å, in 801 steps. I then refine with golden-section search inside one step of the best sample; the scan comes first because the Strehl curve has side maxima that a plain local search could lock onto. The aperture is the typed ape2 when it is finite and positive, otherwise the 1.69 (lambda/C5)^(1/6) rule. This costs some CPU time on a button click, which is acceptable.

Validation goes in front of every button, so a refusal leaves the fields as they were. The energy must be finite and positive, and Cs and C5 must be finite. The set-ups also need an energy check, plus finite detector and aperture values. For the grid I cap the exponent at 14, meaning 16384 samples a side. The cap is checked before setnrepx, setnrepy or the pixel counts are written. In HREM that means computing the demands array before the repeat values are set.

Two more slips turn up while I'm in there. The STEM console line prints lambda n / (nx lx) as the largest angle, but the angle a grid of pixel dx holds is the Nyquist angle lambda / (2 dx). size_diffraction uses ly for the x-axis exponent as well, when it should use lx.

Tests should pin the 200 kV values: 46.0 for the Cs = 0 Strehl defocus, and the negative-Cs overfocus values for Button7 and Button11. They should also check that a negative energy, or a non-numeric Cs or C5, brings up a message and leaves df_set and ape2 untouched. The Ok handler elsewhere also needs to refuse fields that are not finite numbers, so that "nan" can no longer be stored.